Two comments in the HTTP client code say "hands it on" and "hands the body on" to mean forwarding an href or a response body. The idiom reads awkwardly and is inconsistent with plainer wording. Reword both comments so a reader grasps the meaning at once, without changing any behaviour.

The comment above HrefOf says the function produces an href "as the client hands it on". That href is either the target's path or, when the target names another origin than the server's, the absolute URL without user information, query or fragment. In Client::Send, another comment explains the body_sink branch: when the request has a body_sink, the transport's result is returned directly, because that caller "hands the body on" and learns for itself where the stream broke off. Otherwise the response goes through http::Whole. "Hands on" is an uncommon phrasing, and "passes on" says the same thing more plainly.

I am changing only the wording of these two comments, with no change to logic, names or signatures, so no test is needed. The same idiom probably appears in other comments or docs in the project. I still need to search for it there so the wording stays consistent, but I will not touch unrelated text.